Zero-phase low-pass filtering of the paired x and y series runs as two separate passes, one series at a time. Each pass is a single serial recursion that leaves the processor mostly idle. I want both series of one length filtered together so the filtering step costs less, with the same results as before.

Right now FiltFilt takes one vector. It pads it with an odd extension of 15 samples at each end and runs the transposed direct form II forward and then backward through Run, seeding both passes with the steady-state initial conditions from StepState. Callers such as the reference test call it once for x and once for y. Every output sample depends on the previous state, so one recursion is a long dependency chain. Running two independent recursions interleaved in the same loop lets the processor overlap them. I prefer a two-series signature over hiding the work behind two calls, because the work only overlaps if the pairing happens inside the inner loop.

The new FiltFilt takes AX and AY. It extends each with a shared lambda and runs both through one Run2 pass in each direction with separate state variables. Per-series arithmetic and order are unchanged, so results should match the old single-series output bit for bit. As an edge case, mismatched lengths, like lengths of 15 or less, leave the data untouched, and the header comment has to say this. Every caller changes to one call with both vectors. The existing reference comparison should keep passing with the combined call.